The update check at launch can hold start-up for the full HTTP transfer timeout when the update site is slow or unreachable. A termination signal during that wait isn't acted on until the request times out. Start-up should wait only briefly for the site, and quitting should end an in-flight request immediately.

Right now checkForUpdate() calls get_update_status(kAppVersion, osVersion()) with no time limit of its own, so the site wait is whatever the transport's default is. The daily check can live with that, but at launch it blocks the app coming up. The termination-signal handler only posts an exit command through CallAfter, and that cannot run while the main thread is stuck in the HTTP call. I'll add an overload that takes a site timeout and passes it down to get_update_status. The existing no-argument form forwards kHttpTransferTimeout, so other callers keep the same behaviour. Start-up passes startUpUpdateLimit. The limit covers the site wait only; the user's answer to the prompt stays unbounded, because capping a dialog makes no sense.

For exit, I'm adding stopForExit(), which makes modalDialogs refuse new dialogs and calls http_stop_all(). Both the signal handler and OnMyExitCommand call it, so a request in flight is cut off instead of running to its timeout. get_update_status needs a timeout parameter for the start-up limit, which I still have to check. Tests should pin down that the short limit is actually used at start-up and that stopping ends a pending request promptly.